The trainer's command-line replies (--help, --version, and messages about mistaken options) are only ever in one language, whatever the user's locale. They should come out in the user's language, like the rest of the trainer, and still work without a display or sound server.

The CommandLine header says it is read before any part of the toolkit starts. The class has no translation hooks, so its help text, option descriptions and usage line cannot go through Qt's catalogues. The parser's texts in the implementation are turning into French source strings meant for translation, and HelpText builds its usage line with tr. So the class needs tr() of its own. Since it is not a QObject, Q_DECLARE_TR_FUNCTIONS(CommandLine) is the natural fit; it needs the QCoreApplication include, which the header now pulls in. Its context is "CommandLine", which the catalogue must match.

The header comment also has to change. main now creates a QCoreApplication and installs the user's language before parsing. That object reaches no window system, so the promise becomes "before the window system is reached" instead of "before any part of the toolkit". Tests should check that --help carries the translated usage line with the program name as it was called.